In the option-bytes dialog for a connected chip, a number typed for a narrow field is not guaranteed to reach the chip exactly as typed. BOR_LEV on series 2 holds 0 to 7, and LVR Power on series 7 holds 0 to F. A larger value can end up cut down to the field's bits and written with a success message, so the chip holds something the user never typed. A value past its bits should be refused with the field's range message, both while typing and again on confirm. Nothing should then be written and no success reported. Valid values should land whole, complement byte included.

The project editor's expectations show the symptom. One row there is named "BOR_LEV 9 keeps three bits", and it records that a typed 9 is accepted and cut to its low three bits. Typing 9 produces 9F in USER2, the same byte a typed 1 gives. The device option-bytes dialog probably shares that handling of typed numbers, since the same controls and messages appear in both. If so, a connected chip can be programmed with a BOR_LEV the user never asked for. The same can happen to LVR Power with a two-digit value. I want the device side pinned so that a number reaches the chip whole or not at all.

I will write one table-driven test covering both fields. Each field carries its series, dialog, edit control, the byte position of the field, and the byte value before the edit. BOR_LEV sits in USER2 bits 6..4 at byte 18, with its complement at 19, starting from 0xDF. LVR Power sits in USER3 bits 3..0 at byte 10, with its complement at 11, starting from 0x13. Each row gives the typed text, the boxes expected in order, and the bytes the chip then holds. The starting values are chosen so that every accepted value visibly changes only its own bits. Clearing BOR_LEV gives 0x8F, setting it to 7 gives 0xFF, and LVR values 0, f and A give 0x10, 0x1F and 0x1A. Each complement byte follows its field.

The edge cases matter most. A leading zero ("07") and a lowercase hex digit ("f") must be accepted. The first value past the bits ("8" for BOR_LEV, "10" for LVR) must be refused. So must values whose low bits would look valid if masked, such as "10" and "99" for BOR_LEV and "FF" for LVR. A non-hex character ("G") gets the not-hex message. Each of these refusals is expected twice, once as the text is typed and again on confirm. An empty field gets only its own empty message, once.

For each row I assert three things. The option image afterwards must equal the start with the row's changes applied. The option call count must be 2 when written (the read at opening plus the write) and 1 otherwise. The black "written" log line must appear only when the row ends in the written box. A refusal leaves the dialog open, so the test clicks cancel after a refused confirm. Otherwise the modal would never return.

Each field runs on a freshly reset simulator and window, connected on its own series. Each row resets the option image and clears the call log. Recorded boxes are cleared between rows so they don't carry over.

Other parts must agree. The project editor row that accepted 9 as "three bits" no longer fits and becomes a plain BOR_LEV 5 row. The project editor gets its own whole-or-nothing test, because every chip of a run is programmed from the project's text. On the device dialog, whatever turns typed text into bits probably needs to check the range on both the typing and confirm paths, not only to mask. I still need to look at where that conversion lives before touching it.